In the extended translation (-x), DOOM's doors that close and open again 30 seconds later (specials 16 and 76) are not converted. Any line with one of these specials comes out with no special and is reported as unresolved, so a door that should reopen stays open or shut for good, and levels can become unwinnable. Hexen has no single special that does this, but a level's BEHAVIOR can hold a script that does. These doors should work after conversion, including with -b, where sector scripts already go into the same BEHAVIOR. Tag 0 should stay unresolved so that it cannot move every untagged door.

Today the table rates DOOM rows 16 and 76 as None, with a special of 0 and a Fixed argument. The comment above the table says they need a script that the level's BEHAVIOR does not have. The table test pins the None set as {9, 16, 30, 54, 76, 89, 96}. Only the donut really needs a flat change that a script cannot make cheaply. A close, wait, reopen sequence is easy in ACS: close the door, wait for the tag's movers to stop, wait 1050 tics (30 s), then open it again.

I want these rows to become ACS_Execute with a new argument kind, DoorScript, rated Close. The first argument is a script number taken from a per-level map from tag to script number, held in ExtendedLevelState. The key is the renumbered Hexen tag's low byte, and numbers start at 1 in order of first use, so lines that share a tag share one script. One script per line would also work, but then two lines on the same tag would run separate scripts against the same doors. Numbering per tag keeps the scripts few and deterministic. Tag 0 returns Unresolved because in Hexen it would move every untagged sector.

The BEHAVIOR lump is the awkward part, because -b already writes sector scripts there. The new step reads the existing object with ReadAcsObject when it is not empty, appends the door scripts, and writes everything back. When no door scripts exist, it returns the input unchanged, so plain -x output stays the same. I still need to look at where the level writer emits BEHAVIOR and pass it through this step. That call must come after all lines are translated so the map is complete. The map also has to be cleared for each level, probably wherever Extended is reset. Sector scripts are numbered from AcsOpenScriptBase, so starting door scripts at 1 should not collide with them, and the test can tell the two kinds apart by comparing against that base. The script uses TagWait, which needs a new ACS opcode (62) and a helper. It uses DoorClose and DoorOpen at speed 16. Hexen's open stops 4 below the lowest neighbour ceiling rather than at the old ceiling, which is a small difference worth noting in a comment.

The table test changes to the reduced None set {9, 30, 54, 89, 96}, and its comment now names only the donut, the texture-height raise and the broken lift stop. The per-special translation table gains 16 and 76 with args {1,0,…} and special 80. For 76, the repeat flag 0x0200 stays set, the same value DOOM 77 already gets.

A new level test runs with both -x and -xb. It uses a tag of 300, which the converter renumbers to 1, plus tag 5 and tag 0, with two lines on tag 300 and one 76 line. I check that the two tag-300 lines share script 1 and the 76 line gets script 2. The tag-0 line must get no special and produce the "Unresolved Line Special #16" report line. The sector tag must come out as 1.

The test then parses BEHAVIOR and splits the scripts at AcsOpenScriptBase. With -xb there should be exactly one extra sector script, from a blinking-light sector, and with -x none. The two door scripts must take no arguments and hold exactly LineSpecial(10, {tag,16}), TagWait(tag), Delay(1050), LineSpecial(11, {tag,16}), End. Separately, a walk test confirms the door reopens only after 30 seconds by checking three wait times.